Two comments in this search-mode helper code need fixing. The comment above the building-block functions is wordy and awkward. The noKeywords constant gives no hint of why its value is a pair of quotes. I want both made clear so that a reader can follow the helpers without digging through other code.

Above the helpers in the anonymous namespace sits a two-sentence comment describing the pieces every mode is built from. It says that q quotes a value, and that the like-patterns take the typed text with wildcards around it. It reads clumsily, so I'll fold it into one sentence that names the same three things: a quoted value and the two like-patterns. The behaviour of q, which just returns SqlStr(value), stays as it is. So does beginsWith.

The noKeywords constant is the literal string of two double quotes, and nothing says why. It is meant to match what GetSQLList yields when a query returns no rows. I'll put a short trailing note saying so. That way a reader understands why other code would compare against it, and doesn't mistake it for an arbitrary placeholder. I should probably check GetSQLList to confirm that empty output really is those two quotes before I write the note. This is comment-only work: no logic changes and nothing to test beyond a build.